The card window's keyboard handling does not behave like the classic dialog it replaces. With focus in the publisher list, Enter should press the default print button ("&Stampa"), but only while it is enabled, meaning at least one month is ticked. Its Alt+S mnemonic must do nothing while it is disabled. Alt+F must run the closing command, which saves the profile. Also, Ctrl+click or Ctrl+Space on the selected publisher must not clear the selection. The window must always have exactly one selected publisher, or printing and the state shown go wrong.

The window, CCardDlg, hosts a CPublisherListBox that opens with keyboard focus. It also has a print button, "&Stampa", which stays disabled until a month checkbox such as control 1016 is ticked, and a closing command that writes cplot.dat. The existing tests drive the window mostly with mouse clicks on buttons, so keyboard routing is not pinned down. I expect Return in the list either gets consumed by the list or reaches the print action without regard to the button's enabled state. I also expect the mnemonics are probably not wired so that a disabled button ignores its accelerator.

The list is single-selection, but in Qt a Ctrl+click or Ctrl+Space on the current item toggles it off. After Key_Down the selected publisher is 2, and item(1) is that same entry. So Ctrl+click there would leave nothing selected, while the window's state().selectedPublisher may still say 2. I want the list to keep its one selection, so the fix belongs in CPublisherListBox's selection behavior, probably by refusing deselect commands for those modifiers. Patching the window state afterward would let the list and the state drift apart.

For Enter, I prefer making the print button the real default button with its enabled flag kept in sync with the month checkboxes. Then Qt's dialog machinery handles Return and the mnemonics consistently. Intercepting Return in the list and calling the print routine by hand would duplicate the enable check. I also need to confirm that the list does not swallow Return before the dialog sees it.

The first test shows the window, waits for it to be active, and waits until the list has focus. It checks that Return and Alt+S with nothing ticked show no message and leave the window open. It then ticks the checkbox, presses Return, and expects exactly "No Printer" with the window still visible. Last, it presses Alt+F and expects the window to close and cplot.dat to exist. The second test Ctrl+clicks and Ctrl+Spaces the selected entry and checks that one item stays selected. It also checks that SelectedPublisher() and state().selectedPublisher both remain 2.